In the patient's clinical history panel, a user can read, edit and delete history entries. There is no way to find out who changed an entry, when, or what it said before the change. For clinical records this matters. A dentist or an auditor has to be able to reconstruct how an entry reached its current text. From the history list itself, the user should be able to pick an entry and open its change trail. If the patient has no entries yet, the user should get a clear message instead.

Today the history panel's constructor builds GrillaHC at a fixed width, computed as the larger of 210 and the column plus frame and scrollbar, and a fixed height of 417. It places GrillaHC top-aligned in a horizontal layout beside the dbHCtexto memo. Double-clicking a row modifies the entry, and Eliminar deletes it. Nothing in this panel exposes the change history of an entry. The section that owns the panel is gaining a TCambiosDeEntrada object built from TDatosPacientes, and it will assign that object to the panel's Cambios pointer. So the panel only needs a way to trigger it for the selected entry.

The least disruptive place is directly under the list. I add a "Cambios..." button, btCambiosHC, with a tooltip explaining what it shows, and give it the list's width. I shrink GrillaHC from 417 to 387 so the button takes the space of the list's last lines, which keeps the panel's overall height about the same. GrillaHC and the button go into a vertical layout with no margins and a trailing stretch, and that layout replaces the direct top-aligned grid in the horizontal layout. I could put the action in a context menu or on double-click, but double-click already means Modificar. A visible button is also easier to discover.

VerCambios reads the current entry with TDatosPacientes::EntradaActual on tHC. When that returns 0, meaning there is no entry to inspect, I show an informational message in the same style as the one Eliminar uses, rather than opening an empty trail. Otherwise I call Cambios->Mostrar with the table name "HistoriasClinicas", the entry's key, and a title built from the entry's Fecha through TextoFechaHora. Mostrar may throw EErrorDeDatos, for instance when the trail cannot be read, so I catch it and report it with Mensajes::Informar instead of letting it escape the click handler.

One thing to keep in mind is that Cambios is a plain pointer set after construction. The section assigns it right after creating the panel, so clicks should never see a null pointer, but any other place that builds this panel would have to set it too. Access is another point. TDatosPacientes now refuses to open tHC for roles without the Historia permission, and the section hides or blocks the Historia item for them. So reaching this button probably already implies permission, though what EntradaActual returns on a closed table still needs a look.

A test should check three things. With no history rows, clicking btCambiosHC informs the user and does not call Mostrar. With a selected row, Mostrar receives "HistoriasClinicas", that row's key, and a title containing its formatted date. An EErrorDeDatos thrown by Mostrar ends up as a message and is not propagated. A layout check that the button sits below the list at the same width would also be useful.